Writing a large packed track set to a MIDI file is slower and uses more memory than it should. For each track that is already in sort order, every event is first rebuilt as a full record in a scratch list, with its text or data copied out. The writer then goes through those records in pieces. The per-event write path also does extra work: it stages each short message in a local array and copies it again. Sorted tracks should go from their packed form to the file one event at a time, with no intermediate records or text copies. The bytes written must stay exactly the same.

For a sorted track, `PackedTrackWriter::write` currently works in pieces sized by `kPieceEvents` and `kPieceBytes`. It unpacks a piece into `list_`, gathers pointers into `pointers_`, and hands them to a `std::function`-based `TrackChunkWriter`, which calls `writeTrackEvents`. Text strings are recycled through `spareTexts_` to avoid heap churn, but they are still copied. Inside `MidiWrite`, a channel message is built into a three-byte array and goes through `writeDeltaAnd`, which builds another array and calls `writeBytes`. A long meta event writes its frame and its data as two separate calls.

The cost is mostly copying and indirection. The records and texts exist only to be read once and thrown away. I would rather decode each packed event and write it on the spot, and `PackedEvents` can give me that through a visitor over the sorted decode. That visitor hands over a borrowed `EventInfo` plus a span of the payload bytes. So `MidiWrite` needs a single-event entry point that takes the payload from that span instead of from the event's own `text` or `data`. I'll factor the body of the loop in `writeTrackEvents` into a helper that both paths share, with the payload passed as a nullable pointer, so the list path behaves as it does now. `TrackChunkWriter` becomes a small class holding a `MidiWrite&`, with two call operators, one for a piece and one for an event. A `std::function` can't carry both overloads, and a per-event call shouldn't pay for type erasure anyway.

For the byte path I'll add `claimBytes`. It checks that the file is open, that no error is recorded, and that `bytesAvailable` covers the count. It then returns a pointer into the window and advances `position_`. If it returns null, nothing has changed, so every fast path can fall back to the existing `writeBytes` route and keep its exact error and spill behaviour. A three-byte overload of `writeDeltaAnd` writes the delta and message straight into the window. Long metas claim the frame and data together.

Several edge cases matter. `pendingDelta_` must only be cleared once the claim succeeds. Deltas above `kMaxVarLen` skip the fast path entirely, so whatever the span path does with them still applies. Running status must be updated exactly as before. The channel path now reads `data[0]` unconditionally, which relies on every channel message having one or two data bytes. The meta fast path sets `runningStatus_ = kMeta`, and I still need to confirm that matches `writeMetaFrame`. Calling `flushNoteOffs` for every event is wasteful, so I'll check the queue top first and only call it when a note-off is actually due.

Some things outside `MidiWrite` have to follow. The adjustments `unpackSorted` made, giving events without a start their end position and moving the last end event to `latestUnit_`, now need to happen inside the decode when it runs with `sorted` set. That way the visitor and the list path see identical events. The unsorted branch of `PackedTrackWriter::write` keeps the list. The piece constants and `spareTexts_` probably go away. `writeTrackChunkPieces` constructs the writer class directly.

Tests should compare the file bytes from the per-event path against the list path on the same tracks. They should cover running status across channels and metas, deltas of each encoded length and the over-limit fallback, and events that straddle the end of the buffer window. They should also check that text, meta and sysex payloads are taken from the span, that the "event at unit %lld before the previous event" error still fires, and that writing stops at the first failure.